The process, polling and path helpers used by the end-to-end app tests live in the e2e namespace behind E2ePaths.h, while the plugin host tests reach their paths through PluginPaths.h. The Windows tests and host tests borrow these e2e:: helpers even though they are not end-to-end specific. The helpers should sit in one neutral shared home that every test suite includes the same way. That way suites stop depending on each other's internals, and launching processes or finding build outputs means the same thing everywhere.

Today VelthornApp.cpp includes E2ePaths.h and uses ProcessSpec, Process, pollUntil and ExitStatus unqualified, because it sits inside namespace e2e where those names are declared. The header also uses velthornBinary, startupTimeout and shutdownTimeout unqualified as default arguments. Meanwhile windowstest spells them e2e::ProcessSpec, e2e::Process and e2e::pollUntil, and hosttest does the same while pulling lv2Folder from a separate PluginPaths.h. Each suite reaches into another's namespace for generic infrastructure, which is the coupling I want gone.

I am moving these helpers into a testsupport namespace and merging the path headers into a single BuildPaths.h. The other option is to keep them in e2e and have the other suites carry on borrowing, but that keeps the wrong dependency direction. A using-declaration in e2e would also keep this file's edit small, but it would hide where the names come from. Once the helpers leave e2e, unqualified lookup in this file no longer finds them. So I qualify every use explicitly. That covers the spec and Process construction, both pollUntil calls, and the return types of closeWithCloseButton and quitBy, whose out-of-class definitions must match the header's testsupport::ExitStatus exactly. The header's default arguments need the same qualification.

Other things have to move in step: the Windows app wrapper, HostTest, and JackServer, where startupTimeout is used in error messages and in the readiness poll. Classes that stay e2e-specific, such as XdoTool and AppWindow, keep their e2e names. Polling.h stays included, presumably now declaring testsupport::pollUntil; I still need to confirm that. Behaviour should not change at all. The check is that every test target builds and the existing e2e, host and Windows suites pass unchanged, with the same timeouts and labels.